Converting statement cells to dates is slower and uses more memory than it should. Every text that passes through the date converter is kept in its cache, including plain digit texts such as numeric dates and amounts. These are cheap to convert directly, yet they crowd the cache and force it to start afresh, which evicts the worded dates that actually benefit from being kept. Digit-and-mark texts should be converted directly without being stored, and the cache should hold only texts that need the full step-by-step conversion, with a correspondingly smaller bound. Results must stay exactly the same.

Today `TDateHelper::ConvertDate` works out the order and year, checks whether the format settings' month names have changed, and looks the text up in `st.cache`. On a miss it calls the local `ConvertText`. That function takes the direct route through `NeedsOnlyTheParts`, `MarksToSlashes` and `ReadDateParts` for texts made only of digits and the marks "/", ".", "," and "-", and otherwise calls `ConvertDateStepByStep`. The result is stored unless the clock was read, and the cache starts afresh once it reaches `kMaxCachedDates`, which is 4096.

The problem is that the direct route costs about the same as hashing the key and finding it in the cache. Keeping such texts therefore saves nothing. It costs memory, and because statements are full of numeric cells (amounts are tested as dates too), these entries fill the cache and trigger the restart. That throws away the worded dates, whose step-by-step conversion is the expensive part and the only thing worth keeping.

I'll move the direct-route check into `ConvertDate`, right after order and year are resolved and before the month-name check and the lookup. This route never reads month names, so the month-name check doesn't need to come first. Once that's done, `ConvertText` has no purpose, and the miss path calls `ConvertDateStepByStep` directly. I could instead keep `ConvertText` and just skip the insertion for direct-route texts. That would still pay for the lookup and would still make the month-name comparison for texts that never use month names, so putting the check first is cleaner. With only step-by-step texts kept, and since a statement has few distinct worded dates, I'll cut the bound to 1024. I'll also rewrite the cache comment to say that only texts taking every step are kept.

The early return brings a new edge case. `ConvertText` always received `&converted.usedOrder`, but the direct route in `ConvertDate` now receives the caller's `usedOrderIndex`, which may be null. I have to guard the `-1` assignment. I also need to check that `ReadDateParts` handles a null pointer, because that pointer is passed straight through to it. The `dotted && !st.dots` rejection has to stay exactly as it was, with `aDate` zeroed before it.

I also need to look at `st.proven` and `st.clockRead`. On a cache miss they are reset before conversion, but the direct route now returns before that reset. If anything reads `st.proven` after a `ConvertDate` call, it could see the value left by an earlier text. If the direct route reads the clock for two-digit years, that no longer matters for caching, because nothing from that route is stored. `ConvertDateStepByStep` is a member of `TDateHelper`, so the unqualified call inside `ConvertDate` resolves without changes.

Tests should pin down that numeric texts with each mark give the same dates and used-order indices as before, both with and without a caller-supplied index. A dotted text must be rejected when dots are switched off. Converting many distinct amounts must leave the cache untouched. A worded date must stay cached across such numeric conversions, and the cache must still restart once it holds 1024 entries.